Converting between code page 1250 and UTF-8 costs more than it should on text that is mostly ASCII, which is the usual case. Each byte or character goes through the general lookup even when it maps to itself. Conversions in both directions should be faster on such text, with identical output.

Today CharOf is an out-of-line function that branches on whether the byte is below 0x80 and otherwise indexes High. ToUtf8 calls it for every byte and then AppendUtf8. Encode sends every character through next and Append, even plain ASCII that maps to itself. The per-character calls and branches are the cost, and an ASCII fast path removes most of it. In Encode I test the code unit as unsigned through make_unsigned_t of Text::value_type so it works for both byte and char16_t input. A value below 0x80 is copied directly. Anything at or above it, including a UTF-8 lead byte or a surrogate, still goes through next, so decoding and substitution are unchanged. ToUtf8 copies bytes below 0x80 as they are.

I also want CharOf to be inline in the header, backed by a 256-entry Chars table. I build that table from High with a constexpr AllChars, so there is one source of truth rather than a second handwritten table. Inline callers then do a single indexed load. Chars becomes part of the header, and Encode's template parameter order changes, so its callers probably need a look. Tests should check that CharOf matches the old mapping for all 256 bytes. They should also show that mixed ASCII and non-ASCII text round-trips, that unassigned bytes still map to their control characters, and that invalid UTF-8 after ASCII is still substituted or refused.